rm7util has two copies of the code that runs a radio job's state machine to its completion notice. One command file has a private helper with a 10-minute limit. The save/restore commands have their own waiter with a 30-minute limit, and that waiter reports a failed start only as "busy", dropping the real last error. There should be one shared way to run a job, with consistent limits, error reporting and active-machine handling.

This file holds a private CMachineRun with a 10-minute kJobLimitMs. Run makes the machine the model's active machine, calls start(), and if start fails it returns GetLastError() or kErrBusyStateMachine. Otherwise it pumps the session until a port event arrives while the machine is idle, then clears the active machine. The save/restore file does the same job another way. It uses CCompletionWaiter plus RunJob, sets the active machine by hand, returns kErrBusyStateMachine on any failed start, and allows 30 minutes. That waiter's armed flag also accepts the first port event after arming, whether or not the machine is idle yet.

Instead of keeping one copy and fixing the other, I'm moving CMachineRun into the session header, next to CSession, and deleting both local copies. Run will take an IStateMachine& rather than a template machine type, since only IsIdle and SetActiveMachine are needed. The limit becomes a constructor argument defaulting to 30 minutes, enough for a full restore. Commands here that relied on the 10-minute cap now get 30 unless they pass a value, which is fine because the limit is only a backstop. For restore, the machine stays active through the reset so the contact machine's notice is the outcome. Tests should check that a failed start returns the last error, that a timeout gives kErrorTimeout, and that the active machine is cleared in every case.